When the zoom setting can't be saved, the caller is only told that it failed. It can't tell whether another program has the settings file busy or the write failed for some other reason. Because of that, the zoom code retries every failure the same way: sometimes too often, sometimes pointlessly. The save needs to report why it failed.

Right now saveZoom calls storeSetting on pathFromUtf8(zoomSettingsPath()) and reduces everything to a bool. The zoom state code can only mark a step as unsaved and retry on a growing interval, whatever the cause. The settings layer is gaining writeSetting, which returns a SettingWrite with a StoreOutcome (Stored, Busy, Failed) and an optional copyNeeded flag. So this file should pass that result through rather than collapse it. I'll add writeZoomEntry(percent, deadline), which writes "auto" for 0 and otherwise the number, and returns the SettingWrite. I'll keep saveZoom as a thin wrapper that is true only on StoreOutcome::Stored, so existing callers behave as before.

The zoom state code also needs the file's path on its own, for its settingsHeldElsewhere check before a write. So I'll add zoomSettingsFile() and use it in writeZoomEntry instead of repeating the conversion. The settings_file.h include moves into the header, since SettingWrite now appears there. Tests should pin down three things: 0 is written as "auto", saveZoom still reports true only when the entry is stored, and a busy file comes back as Busy rather than Failed.